Label checks before printing look at allergens, nutrition and origin, but never at what a product's recipe says about its label. Mismatches between a recipe and the printed label go unnoticed. The pre-print check should also report findings drawn from the product's recipe, where one exists.

Check_Context carries what the render-side label check needs: settings, the data folder, the allergen dictionary, the printer note and the barcode grid. Check then runs Check_Allergens, Check_Nutrition and Check_Origin on the product. Recipes live elsewhere, and only printing knows where they are kept, so the render code cannot load them itself. Having it depend on the recipes module directly would also couple it to storage it should not know about. I'll give the context a std::function member, Recipe_Check, that takes the product and appends to the findings vector. printing's Check_Context_For fills it from recipes::Recipe_Check_For with the data and program folders.

An empty function has to mean "check without a recipe". Check therefore calls it only when it is set, right after the origin check in the same branch. Contexts built in tests or elsewhere keep working unchanged. A test should pin down two things: a context without the member gives the same findings as today, and a supplied callback's findings appear in Check's output in that position.